Starting a sweep on the automation needs a different public method for each procedure, such as one for BpfT1, one for AUTO19 and one for AUTO04. The parameterised tests carry a member-function pointer per case to reach them, while other tests already name procedures by their `adj::Sweep` value. Procedures should be started by naming their `adj::Sweep` value, and these tests should use that. The peak tests also read an internal chaining flag. They should instead show, through what the radio receives, that a finished chained sweep leaves nothing behind that changes the next sweep.

Today `PeakCase` and `SearchCase` each hold a `void (Automation::*start)()`, and the tests call it as `(automation.*c.start)()`. The plain fixture tests call `StartSweepAuto19`, `StartSweepBpfT1` and `StartSweepAuto04` directly. So one procedure has two names: the member function used to start it, and the `adj::Sweep` value that the failure tests already use to name what the status line reports. The automation is moving to a single table of procedures keyed by `Sweep`, which holds each one's start routine, peak state and name key. Once that lands, the per-sweep starters are no longer the way in. I will start every case with `automation.StartSweep(c.sweep, 0)` and store an `adj::Sweep` in each case row instead of a member pointer. The case data then reads like the table it exercises.

The second argument is 0 at every call site. It is the plain start that each old starter made. What the non-zero values mean still needs a look before I rely on them anywhere else, but none of these tests needs them.

The harder part is `EXPECT_FALSE(automation.Chaining())` in the peak test. That accessor exposes an internal flag, and it probably does not survive the table rework. The flag only matters for what the next sweep does, though, so I would rather test that directly. After a case finishes, I turn off `stepOnEvents`, note `LogSize()`, start `adj::Sweep::BpfT1`, run, call `StepPass()` once and run again. Then I collect the values sent with item code 19. A clean start sends the start value and then the first list, which gives exactly 0, 0, 1, 2, 3. If the chain state from BpfAll, AUTO19 or AUTO20 were left over, that first step would most likely send something else: a coarse stride, the second chained item, or a preset. The check runs for every peak case, so the single sweeps also confirm they set no chain state. The test must read only the items sent after the saved log position, or the values from the first sweep would get mixed in.

Edge cases I care about. The peak cases pass the `selected` flag so that items 88 to 91, which go out through code 64 (sent as 65 in the last-item check), are checked by their selected value. That stays as it is. The follow-up check filters on code 19 only, because BpfT1's item is sent by its own code. The flat-detector test still expects 255 / 2 at byte 84. The chain test still expects at least five items sent before it inspects the preset. Neither should change meaning with the new entry point, and I will keep their assertions untouched.

The search instantiation currently has hand-wrapped rows that are hard to scan. Shorter case rows let each `SearchCase` fit on one line, in the same layout as the peak suite. The numbers stay as they are: search index, image bytes, target bytes, the rising/falling/out-of-range lines, the aims, the expected end values and the missed flags. The comment with the probe sequences still describes them.

The tests then need to pin down several things. Every `Sweep` value used here starts the same procedure the old starter did, as shown by the peak state leaving and returning to `kPeakIdle` and by `TargetSearch` matching the case's search index and then going idle. The plateau middle or the coarse result lands in both the image byte and the radio's item. No box is shown. And no chaining outlives a procedure, shown by the one-step sequence that follows.